The nearest-voxel resize has its own private routine for copying a plane past the cache with non-temporal SSE2 stores, and it calls the SSE2 intrinsics directly. The spherical-harmonics batch evaluation now needs the same kind of cache-bypassing copy for very large results. Two hand-written copies, each tied to x86 intrinsics, is not wanted. The resize should use one shared streaming copy, so both callers behave the same and the x86-specific code sits in one place. Resize results must not change.

Today ResizeNearest fills a plane whose source plane repeats the previous one by copying the destination plane just written. When a plane is over kStreamingCopyBytes (1 MiB), each row goes through the local StreamRow. That function memmoves an unaligned head up to the next 16-byte boundary, then does a loop of _mm_loadu_si128 and _mm_stream_si128, then memmoves the tail. After the gather, _mm_sfence orders the stores. This ties the file to emmintrin.h. The SH batch path now needs the same streaming copy, and keeping two copies of it is the problem.

I plan to move this to the shared StreamCopy(to, from, bytes) and EndStreaming() in frame/stream.h. Both callers will then use one helper, and the fence stays tied to the helper that issues the stores. Note that the argument order flips to destination-first, as in memmove. A swapped call would copy the wrong way without any error, so that call site needs care. The threshold stays 1 MiB, and its comment moves up to the constant. The non-streaming branch still uses std::memmove. EndStreaming still runs once after every plane is done, so that it fences before return, not per row.

Edge cases for the helper probably include rows shorter than the alignment head and a tail shorter than 16 bytes. It is worth checking how StreamCopy handles those and any unaligned destination. The SH test already writes at an offset off the 64-byte lines and checks sentinels. A resize test should pin down that a large plane with repeated source planes gives the same bytes as a small-plane path, and that nothing is written outside each row.